A late preload reload (NORMAL mode with a preload, at prescaler 1 or 8) is scored imprecisely today. Its lost ticks depend on the timer's width and belong in the period, and its software count should fit that longer period. An exact figure should rank ahead of an equally large estimate. The ranking comment, the help footer and the warnings must say the same.

The ranking comment now says only that a late reload "counts its latency as error". The warnings quote one fixed latency figure, reloadLatencyCycles, described as the write landing after the first tick of the next period. What is really lost is the ticks that fall between reading TCNTn and adding the preload back. That gap is probably longer on a 16-bit timer, so reloadGapCycles takes the width. I want the late row's period to be the register's period plus those lost ticks, and its software count to be the one nearest that lengthened period. Counting the latency as error on top of an unchanged period is not enough, because the count itself can change.

Since an estimate can tie an exact figure, including at zero, the tie-break puts the exact row first, ahead of the other keys. The help footer, both warning texts and reloadText (at prescaler 1 it now uses the gap, not a fixed 2 cycles) need to match. Output should use row.shownError. Tests should pin the 10 us row at ~+12500 ppm, an exact 0 ranked before an estimate, the new row count for --pick, and JSON estimates that come out above the exact error.